When the output path is a named pipe with no reader yet, the run sits in open() waiting. If it is stopped by SIGTERM at that point, it should end the way any other signalled run does: exit status 128 plus the signal number, nothing on stderr, and the pipe left in place. It should not report a failure to open. A signal that arrives while the file is being committed should also still cancel the run, and the target must never be left half replaced.

In WriteToFile the signal check comes right after WriteBlocks and before out.Commit(). When out.Open fails, the code reports "cannot open ... for writing" with strerror and returns kExitOutput. Opening a FIFO blocks until a reader appears. A SIGTERM caught by the InterruptGuard handler probably makes open() fail with EINTR, so today the run reports an open error instead of ending by signal. I will check CaughtSignal() first in the open-failure branch and return kExitSignalBase plus the signal number.

Commit has a gap too. A signal that arrives during the sync or close inside Commit is missed, because the check has already run, and the rename replaces the target anyway. I will move the signal check after Commit, on the error path, so it runs before the error message. Inside Commit I will block SIGINT, SIGTERM and SIGHUP with sigprocmask around the check and the rename. A signal caught before that point makes Commit return EINTR and leave the old bytes. A later signal stays pending until the rename is done, so it finds the file complete. Checking without blocking would leave a window between the check and the rename. The header comment for Commit must say that it can return EINTR.

The new test makes a fifo with mkfifo and starts the CLI writing to it. It waits long enough for the handlers to be installed and open() to block, then sends SIGTERM. It expects status 128+SIGTERM, empty stderr, and that the path is still a fifo. The waiting time is a guess, not a guarantee. I am also adding count cases with long fractional values over 6000 blocks, whose written length the measure only bounds, so that the dry-run count is checked.